Copying a row's digest only works when the digest cell holds uppercase hex; a lowercase digest copies nothing, while exporting to md5sum treats the same cell as a valid digest. Both should accept the same 32-digit digests in either case, so copy and export never disagree.

Today `DigestOfRow` copies a cell only if a local `IsDigest` accepts it. That check requires exactly `kDigestLength` (32) bytes, each `0`–`9` or `A`–`F`. The export code has its own `IsDigest` with its own 32-digit constant, and it also accepts `a`–`f`. So a lowercase digest cell, probably from a list read in that form, exports as a real md5sum line but copies as empty text. The md5.ini name test is duplicated in the same way: a static `IsMd5IniName` in one file, and an inline lowercase comparison in `IsDigestListPath`.

Rather than patch the uppercase-only copy to accept lowercase, I am putting one `IsDigestDigits` (32 hex digits, either case) and `IsMd5IniName` beside `ParseDigestList` in the digest list header. Each caller drops its private version and includes that header, so the constant and the rule live in one place. `IsDigestListPath` keeps lowercasing for the extension test only.

The computing text and any cell of a different length must still copy as empty text. A test should pin that down:
- a lowercase digest and an uppercase digest both copy unchanged;
- 31-digit and 33-digit strings are rejected;
- a non-hex character such as `G` is rejected;
- `MD5.INI` and `md5.ini` both match as the md5.ini name.